The tray menu's expected layout is written out several times across the tests. The fuzz checker has its own copy, with the command numbers for New Reminder, the first template, "None" and the first event typed in as bare literals. If the application renumbers a command or changes how Schedule or Events For Today is built, each copy has to be found and fixed separately, and a missed one can quietly drift from the others. The fuzz checker should build and check these submenus from the same definitions and named command IDs that the other tray-menu tests use, with no change to what it accepts.

Today `ExpectedSchedule` starts with `Item("New Reminder", 8002)`. It walks up to `kTemplateCap` templates and skips any that are null or unreadable. It adds `Separator(1)` only when index 0 gets through, and numbers the kept templates from 4000. `ExpectedEvents` returns `Item("None", 8004)` when the list is empty. Otherwise it pairs up entries and numbers the kept pairs from 8005. `CheckShape` repeats the same literals: 8002 for the first Schedule row, 4000 for template numbering, and 8004 and 8005 for the events. Other test files also build these rows by hand, so the layout and the IDs live in several places.

The shared menu helpers now provide `FullMenu`, `Schedule(templates, separator)`, `Events`, `NoEvents`, and a `cmd` namespace holding the command IDs. I want this file to describe only which texts it expects, and let those helpers turn the texts into rows. So `ExpectedSchedule` collects the `MenuText` strings and returns `Schedule(texts, firstShown)`. `ExpectedEvents` collects the joined lines and returns `Events(lines)`, or `NoEvents()` when the count is zero. `CheckShape` compares against `Schedule({})` and `NoEvents()`, and passes `cmd::kFirstTemplate` and `cmd::kFirstEvent` to `CheckNumbered`. One option would be to keep local builders and only replace the literals with the named constants. That would still leave a second copy of the row layout, which is exactly the duplication I want gone.

The separator rule needs care, because the old code is not "separator if any template". It adds the separator only when the template at index 0 is shown. The `firstShown` flag keeps that, and `Schedule` adds the separator only when that flag is set and the text list is non-empty. When every template is skipped, or the list is null, the result is just New Reminder, as before. Templates after skipped ones are still numbered consecutively from the first template ID, because `Schedule` numbers by position in the kept list, just as `id++` did. The same holds for event pairs. `Describe(Schedule({}))` should produce the same single New Reminder row as the old literal item. That relies on `Schedule` with an empty list adding nothing else, which it does.

For this to compile, the `cmd` constants and these helpers must be declared in the shared header that this file includes. The scenario file drops its local ID constants and builders in favour of `using namespace cmd`. The unit test drops its own `Schedule`, `Templates`, `Events` and `Numbered` and calls the shared ones. I also drop a stray blank line after `ExpectedEvents`.

The existing tray-menu cases should still pass unchanged: null arrays, empty arrays giving "None", and two templates with two events. The fuzz target should accept exactly what it accepted before. In particular, a run where the first template is null but later ones are readable should expect no separator, with the templates numbered from `cmd::kFirstTemplate`.